The C++ binding sources don't consistently match the project's formatter. Some statements are wrapped even though they fit on one line, while elsewhere lines run past the limit. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, two statements are split across two lines even though each fits within the column width the rest of the code seems to use. One is the type_error thrown at the end of DepthForDtype. The other is the py::capsule construction with its deleter lambda in AdoptPixels. The other sources have the opposite problem as well. The for-loop over plugin folder candidates in PluginFolders runs too long, and the Repr concatenation for RunResult breaks at awkward points. So the code was probably formatted by hand or under a different setting. I would rather run the formatter across every affected file than fix lines one at a time. That way it decides every join and every split, and the result stays reproducible.

This is whitespace-only, so behaviour must not change. The "image dtype must be uint8, uint16 or float32, not " message and the capsule that deletes the moved pixel vector both stay identical. The existing tests should pass untouched. Beyond that, a formatter dry-run over the sources should report no changes. A test that asserts the exact dtype error text would confirm that rejoining the string concatenation left the message intact.